Replaying captured 802.11 frames into a station's receiver works today only inside the default run's inject step. That step schedules each delivery by hand and relies on a reference into the station's card. Tests and other callers should be able to replay a capture through the lab itself, keeping the capture's spacing between frames. Any deliveries still pending must not fire after the lab is reset.

Right now Run::Inject in the default run does the timing itself. It takes the first record's time_us as the origin and schedules each frame at t0 plus its offset, clamping frames stamped earlier than the first to t0. It tracks the latest time and captures a Controller reference in each lambda. The event ids are thrown away, so nothing can cancel them. If Reset tears the stations down while deliveries are still queued, those events would later touch a card that no longer exists.

I'll move this into Lab as one call that takes a station, the pcap records and a signal strength defaulting to -40 dBm. It returns the time of the last delivery, or now if the list is empty, and keeps every EventId in injections_ so Reset can cancel them before it clears the peers. The default run then collapses to a single call. Lab's header needs the pcap header. A test should pin down four things: relative spacing is kept, an earlier-stamped frame goes with the first, an empty list returns now, and a reset before delivery means nothing is injected.